When another program changes a layer's source file after the layer is opened, a plain read or scan already stops with the "file changed" error. Exporting that layer to a shapefile should behave the same way: it should fail with that error and leave no output file behind. Reopening the layer should make the export work again. Otherwise a user could end up with a stale or partial .shp that looks valid.

Reading a DGN or TAB layer already detects a source file that another program has touched or cut short since it was opened. The existing DGN test expects the `changed` message from reads and scans in that case. Exporting through `TGIS_LayerSHP().WriteFromLayer` still needs a check. It probably creates the output before it pulls the first shape, so a change to the source would surface only mid-write and leave a file at the target path. What I want is that the export raises the same error and that `DiskExists(out)` is false afterwards. I lean toward having the writer confirm the source is unchanged before creating anything, and also removing its output if a read error happens partway through. Cleaning up afterwards alone would still briefly create the file. Where exactly that check belongs in the SHP writer and the layer base still needs a look.

The tests should isolate the timestamp signal. For DGN, I rewrite the same bytes, reopen, and then only move the file's time with `utimensat`, which needs `fcntl.h` and `sys/stat.h`. So the contents are identical and only the time differs. For TAB, I touch the `id` file of a freshly made table and expect `ChangedFileMessage(id)`. Each test then reopens the source and checks that the export raises nothing and that the output exists.